Date arithmetic breaks for dates after January 2038 in the WebAssembly build. Adding days, counting the days between two dates, finding the start of a week, naming a weekday and listing a run of dates all go through the platform's time type, which is 32 bits wide there. Dates far in the future, such as 2039 or 2100, therefore come out wrong. These operations should be exact for any date, in every build and every time zone. Overflowing months and days should still carry over the way they do today. Walking a range of dates must always end.

Right now every date operation goes through `noonOf`. It splits the string on dashes, reading a leading sign as part of the year rather than as a split, and fills a `std::tm` at noon with `tm_isdst = -1`. It then runs that through `normalised`, which is `mktime` followed by `localtime_r`. `addDays` bumps `tm_mday` and normalises again. `daysBetween` takes `difftime` of two `mktime` results and rounds the seconds over 86400. `weekStart` and `weekdayName` read `tm_wday` after normalising. `datesFrom` steps with `addDays` until the text passes `b`. So every answer depends on `std::time_t`. In the WebAssembly build that type is 32 bits wide, so it cannot represent a moment past January 2038 and the results fall apart.

Going through local time was only ever a way to get calendar normalisation for free. The noon anchor exists to keep 23- and 25-hour days from shifting the count. If I count days on the proleptic Gregorian calendar directly, both problems go away. There is no time type to overflow, and no DST to dodge. I'll use Howard Hinnant's days-from-civil and civil-from-days algorithms on `long long`, with a floor division helper so negative years and day counts round the right way.

The string parsing moves out of `noonOf` into an exported `dayNumber`, with `dateOfDayNumber` as its inverse. Both go in the header so callers can work in day numbers. Overflow has to keep the behaviour `mktime` gave. I fold the month into the year with floor division, take the day number of the first of that month, then add the day minus one. That way "2025-02-30" lands on "2025-03-02" and "2025-13-01" on "2026-01-01". A missing month or day still counts as 1. The weekday comes from the day number: 1970-01-01 was a Thursday, so it is the day count plus 4, taken mod 7 with a floor. `noonOf` stays for its other callers. It now builds the `tm` from the civil date and sets `tm_wday` itself, but it still narrows the year to `int` for `tm_year`, so it is the one piece that keeps the old kind of limit.

`datesFrom` needs care. It compares as text, and once years pass four digits the text no longer grows with the days: "10000-01-01" sorts before "9999-12-31". The old loop only stopped when the text exceeded `b`, so with a far enough `b` it could in principle run on. I'll walk day numbers and also stop as soon as a new date does not sort after the last one pushed. That ends the walk at the edge of four-digit years. Formatting uses `%04lld` into a 40-byte buffer, which is wide enough for any `long long` year.

Because `daysBetween` is now a plain subtraction, the `llround` path and the `toTime` helper are no longer needed. Any caller that relied on `noonOf` giving a normalised `tm` still gets the date, noon hour and weekday filled in, but not `tm_yday`, and `tm_isdst` stays -1, so it probably deserves a look for other uses of `mktime`.

The tests should pin down the cases around and past the limit. Adding a day in 2039, the gap across 2038-01-19, the Monday before 2040-02-29, and that 2100-03-01 is a Monday (2100 is not a leap year). Also crossing 1969 into 1970, the two overflow carries, and that `datesFrom` across the end of 9999 stops. The existing tests for daylight-saving days in New York should keep passing unchanged.